The lock simulator can only be switched off by sending it SIGUSR1 by hand. That makes it hard to test a lock that fails partway through a session at an exact point. I want a `--off-after N` option that answers N frames, switches the lock off as SIGUSR1 would, and lets SIGUSR2 switch it back on.

Today the options parser offers `--silent-after N`. That answers the first N frames and then stays silent for good, with no way to recover. The only way to switch the lock off and then on again is through the signals, and a test can't time a signal to land on a given frame. So I'll add an optional `offAfter` to Options, parse it with Number using a lower bound of 1, and document it in the help text beside `--silent-after`. I could have extended the silent-after logic instead, but it has no notion of recovery. Reusing the on/off state already kept in Signals means SIGUSR2 switches the lock back on with no extra work.

In the simulator, once `++answered_` reaches the threshold, I'll call a new `Signals::SwitchOff()` that clears `on_`. The current reply still goes out, after the switch-off. Because the check is for equality, the switch-off happens only once. A test should pin down that frames up to N are answered, frame N+1 is not, SIGUSR2 restores replies, and later frames keep being answered because the lock does not switch off again.